On the SQLite phrases connection, a user function registered by name is only found when called with exactly one argument. A call without an argument, such as the column default "NEWID()" in the phrases schema, does not resolve, so inserts that rely on that default fail. Zero-argument calls must work while the function is active.

SQLiteBackend::registerFunction creates the function with an argument count of 1, and SQLite matches functions by both name and argument count. A call with no arguments, like the column default "NEWID()", therefore never reaches our callFunction. I could register the name a second time with a count of 0. That would mean two FunctionHolder allocations, two deleteFunction callbacks, and two registrations to undo. Registering once with -1, meaning any number of arguments, is simpler. The function uses the first argument, or gets none. Extra arguments are ignored.

unregisterFunction has to pass the same -1. SQLite removes a function only when the argument count matches, so with a count of 1 the -1 registration would stay active after deactivation. I also need to check that callFunction copes with zero arguments and hands the function a null value, as the interface comment now says. Tests should cover several cases. An insert that omits the defaulted column while the function is active should get a value. A one-argument call should still behave as before. After deactivation, both forms should fail again.